Saving a setup through a link that another account owns in a shared sticky folder (one everyone can write to) has no test at the window level, and neither has a setup kept in a folder whose path is longer than PATH_MAX. The save command should refuse such a link and write nothing behind it. It should show one error box in which each failed file keeps its usual text and error code, names its file only once, and says the link lies in a folder everyone can write to. A setup saved at a very long path should load back with F3.

The file-utility layer already judges every name on a path against the protected_symlinks rule: in a sticky folder everyone can write to, it follows only the user's own link or the folder owner's link. Its own test now also requires that a refusal names the path exactly once and names the link unless the path is the link itself. The translator tests cover checking and loading through such links and at paths longer than PATH_MAX. Those tests do not cover what the user actually sees when F4 hits such a link, or whether F3 reads back a setup saved at a long path. That is the gap I want to close here.

For the link case I have to run as root, because only root can lchown a symlink to a foreign uid such as 4321. The test skips otherwise. I set up an owner-only folder "mine" holding s.prs, s.xml and x.txt with the content "old". Next to it sits a mode-1777 "share" folder. In "share", a foreign link "dir" points at "mine", and each of the three file names is a foreign link to the matching file in "mine". This gives the two positions I care about: a link as the file's own name, and a link as a folder on the path.

The cases follow from how the save command chains its exports, and I should write them down as expectations rather than assume them. Saving s.prs with no exports gives one setup line. Saving s.xml with the text export on still gives only the setup line, because after a failed setup nothing is exported. Saving x.xml writes the setup directly into the share folder, where x.xml is not a link, so that part succeeds, but the text export to x.txt goes through a foreign link, so the box holds only the text-export line. Saving d/m.prs with both exports on gives three lines: setup, txt and xls. Saving d/m.xml with both exports on gives one line. The prs and xml cases differ here, and I want the test to pin that behaviour as the window shows it today, not to change it.

I parse the box strictly. It must start with "Error on saving setup:\r\n\r\n". I split the rest on "\r\n" and drop empty pieces, because an export's line follows a line break even when nothing failed before it. Each line must start with its message text, including the code (13), followed by the file and " (". The file must appear once in the line and once in the whole box, so the window must not append the path a second time when the lower layer's error already carries it. Each line must also contain "in a folder everyone can write to", and SetupModified must stay true. At the end, the directory listing of "mine" must still read exactly "s.prs old", "s.xml old", "x.txt old", which proves nothing was written behind any link.

For the long path I grow the folder in 240-character steps until the path passes 4096 characters. I create it with device::ForceDirectories, which means this test file needs that header. For both long.xml and long.prs, the test sets channel 3 to ICP, saves, and expects only the success message, GetText(1542) followed by the quoted file. It then switches the channel to voltage, loads with both warnings enabled so that every check runs, expects no messages, and compares the setups. This ties the window to the translator's long-path handling.

The test file also needs <algorithm> for std::sort and std::min, and <unistd.h> for geteuid and lchown. The program-level test for a settings path through a foreign link, and the translator tests, are written alongside this one. Whether the window's message assembly already avoids repeating the path still needs a look when I run these tests.